Undo and redo in the history are two copies of the same step-moving logic, differing only in which stack they take from and which they push onto. Any fix to one can be missed in the other. Both should share one path so they cannot drift apart, while behaving exactly as they do today.

Today CWHistory::undo takes the last Step off undo_. It moves that step's state out to return it, stores the caller's current state in the step, clears its open flag, and appends it to redo_. CWHistory::redo does the same thing line for line with the two lists swapped. The only differences are the list names and the local name of the returned state. I want one private static helper that takes the source list, the target list and the current state. undo and redo then become one-line calls with the lists in opposite order. It needs a declaration in the header next to joins, with a short comment saying what it moves where.

Making it static fits, because it touches only its arguments and not members. The empty-list case has to stay the same and return std::nullopt without touching either list. A test should pin down round trips: after undo the returned state is the earlier one and redo returns now. A step coming back from either side is no longer open, so it won't join a later change. Undo or redo on an empty stack changes nothing.